When I right-click a thumbnail in the child window's strip, the pop-up menu's items are not enabled and checked the way the frame's own menu would have them. The toolbar also does not match the current image while that menu is open. Delete, Move Up/Down and the thumbnails toggle should reflect the actual image and format.

Right now CMDIChildWnd::WindowProc sends both WM_INITMENUPOPUP and WM_MENUSELECT straight to DefWindowProc. That skips CFrameWnd::WindowProc, so the command-UI update that enables, grays and checks items never runs for the child's own pop-up menus. The thumbnail menu opens with stale states. I'll keep WM_MENUSELECT on the DefWindowProc path, since the item prompts belong to the main frame. WM_INITMENUPOPUP will go through CFrameWnd::WindowProc so the child's route decides the item states.

There is a second gap. The pop-up opens on a click, before idle time has run the main frame's OnIdleUpdateCmdUI, so the toolbar can still show the previous state. Before passing the message on, I'll call m_mdiFrame->OnIdleUpdateCmdUI(). I'll do this only when HIWORD(lParam) is zero, which excludes the system menu, and only when m_mdiFrame and its m_hWnd exist. The test should open icons that differ in what they allow. It should check Delete and Move Down against the image, Move Up grayed for the first format, the thumbnails toggle checked, and toolbar buttons matching while the menu is open.